When a parameterized load test fails (the rejection cases and the bad-file cases), gtest describes the failing parameter by dumping the raw bytes of the case struct. The output is unreadable and says nothing about which scenario broke, because the struct holds a std::function and other non-printable members. Failure output should name the case by its human-readable name, the same name already used in the test's ID. The save and round-trip suites have the same problem and should read the same way.

Today RejectCase and BadFileCase are plain structs carrying a name plus a std::function, and BadFileCase also carries an optional box string. gtest has no printer for them, so when an assertion fails inside a TEST_P it falls back to printing the object's bytes in the "where GetParam() = ..." line. The instantiation lambdas already turn param.name into the test suffix, so the name exists. It just never reaches the printed parameter.

The simplest fix that gtest picks up by itself is a PrintTo overload in the same namespace as each struct, written as PrintTo(const RejectCase&, std::ostream*), which gtest finds through argument-dependent lookup. I prefer that to an operator<<, which would make the structs streamable everywhere just to serve test output. Each overload writes only c.name. That needs <ostream> included explicitly rather than relying on what gtest happens to pull in. The other test files get the same treatment: SaveFaultCase prints its name, and RoundTripCase has no name field, so it prints chosen. While I'm in the instantiation lambdas, I'll rename their parameter from info to testCase so it reads as the case being named. Behaviour stays the same, since the lambdas still return std::string(param.name) and the round-trip one still maps non-alphanumerics to underscores.

There is nothing new to assert. The check is to make one case fail on purpose and confirm the failure line shows, for example, "Unplugged" instead of a byte dump, and that the test IDs are unchanged.